The test suites each carry their own small helper for reading a file out of the source tree. Some helpers take a name relative to the samples folder, and others take a path relative to the source root. One test spells out the whole path by hand. That makes four or five copies of the same one-line function, and it is easy for them to drift apart. I want one shared way in the test support code to read a source-tree file by relative path. Every suite should use it, so fixtures are loaded the same way everywhere.

In this fix-run test file there is a local `Sample(name)` in the anonymous namespace. It reads `SourceDir() / "samples" / name` through `ReadFile`, and the tests use it to load `router.xml` for fixtures and expected bytes. The container CLI tests have an identical `Sample`. Two more suites define a `Source(relative)` that reads `SourceDir() / relative`. The entity test builds the full path inline. Nothing is wrong with any single copy. The problem is that the duplication has already produced two shapes of one helper, a samples-relative name and a root-relative path, and a reader has to check which one a given file uses.

I plan to keep a single function in the test support library next to `SourceDir()`: `std::string Source(const std::string& relative)`, which returns `ReadFile((SourceDir() / relative).string())`. I am picking the root-relative form rather than the samples-relative one because it is the more general of the two. The fuzz and write-limit suites already call it that way, and it can reach files outside `samples`. The cost is that call sites here spell out `"samples/"`. I accept that, because it makes each load say exactly where it reads from. A second shared `Sample` wrapper on top of it would only reintroduce the two shapes.

In this file I delete `Sample`, add `using kestrune::test::Source;`, and change every call to `Source("samples/" + sample)` or `Source("samples/router.xml")`. That covers `PlaceConfig`, the byte-prefix comparison of the first 120 characters, the privacy-type test that erases the `wep_privacy` line, the failed-write and folder-in-the-way loops, the read-back failure cases, and the size computation in the too-large test. The expected message still reports the XML size minus the length of "home-gateway" plus the new value's length. It is the same number as before because the file read is unchanged. Path joining with a slash inside the relative string gives the same path as joining segment by segment under `std::filesystem`, so the fixtures stay byte-identical.

The other suites change the same way. The container CLI tests drop their `Sample`, and the two suites with a private `Source` drop it and pull in the shared one through a using-declaration, so the local definition no longer collides with the shared name. The entity test calls `kestrune::test::Source` directly. The declaration has to go into `TestSupport.h` beside `SourceDir()`. I should check that header and any other test files for leftover `Sample` or `SourceDir()/"samples"` patterns before I consider the job done.

Since I am in the support source anyway, I will tidy it. It currently closes the namespace midway, reopens it with a second block of includes (including a duplicate `<sys/wait.h>` and `<signal.h>` alongside `<csignal>`), and then defines `CliPath()`. I will merge the includes at the top. The two scripted-answer pops in `FakeUserInterface` repeat the same front-and-pop logic, so that becomes one `NextAnswer` helper, which still returns an empty string when no answer is left. Since `CliPath()` is used only inside that file, it can become a constant in the anonymous namespace. The `ErrorOf` and `ExpectRunError` helpers that catch a `RunError` and check its number and description also get a home there, which is why the file picks up the errors and Latin-1 headers.

No new test is needed, because the change is behaviour-neutral. The existing suites already pin down what matters. If they all still pass, with the prefix comparison, the exact size in the too-large message, and the byte round trip of pack and unpack, then `Source` reads the same bytes the old helpers did.